Counting a table's rows reads and caches every data page in full, although only each page's header and row table matter for the count. On large or encoded files this wastes I/O and decoding. Counting should read just the start of each page when that is enough.

Today the count walks the table's pages with Pager::page. That call reads the whole page, decodes it when the file has a decoder, and caches it. The count then looks only at the page type, the owning tdef page, the row count and the row table. I want the pager to offer a smaller read. It takes the first N bytes of a page, rounded up to whole 16-byte blocks and capped at the page size. It reads them into a vector the caller owns and does not cache them. Because the decoders work block by block from the page's start, decoding just that head gives the same bytes as decoding the full page. Page 0 is never decoded, as before. When the file is mapped and either nothing needs decoding or the page is page 0, plain page() already costs nothing extra, so I fall back to it. A page number past the end is still a damaged-file error.

The returned Page points into the caller's buffer with no owner. So the buffer has to outlive any use of that page, and countRows will hold it for the whole walk. If the row count says the row table runs past the head, the cursor must reread the full page. Tests should check that counts match full-page reads on plain and encoded files. They should include a page whose row table does not fit in the head, and a head request that is not a multiple of 16.